Several test sources for the RINEX observation reader, the query helpers, the real-file checks and the spectral code do not match the project's formatting style. Includes are grouped differently from the rest of the code, many lines run past the column limit, and trailing comments are unevenly aligned. This makes any format check noisy and buries real edits under whitespace changes. The test files should be brought into line with the project's formatting rules, with exactly the same tests, inputs and expectations as before.

The test files compile and express their cases correctly, but they were laid out by hand. The gtest include sits after the standard headers, and the real-file test puts zlib there too. Long string concatenations that build RINEX text run well past the line length the rest of the project uses, and table-style initialisers wrap at arbitrary points. Trailing comments on the fixture lines are padded to different columns. The same happens in the query tests, the real-file tests and the spectral tests, so this is a tree-wide layout drift, not a single file's problem.

The cause is that these files were never run through the project's formatter, or were edited after it ran. The least risky fix is to run the formatter over them with the project's own configuration, probably its clang-format settings, and take its output as is. I don't want to hand-tune the layout. A hand-chosen layout would drift again the next time anyone formats the tree, and it would fight the tool. Taking the formatter's output also means this shows up once as a pure style change.

The formatter changes three things. First, gtest (and zlib) move to the first include block, followed by a blank line and then the standard headers. This order has no semantic effect, because gtest does not rely on anything included before it. Second, long expressions are reflowed to fit the limit. Examples are the concatenated fixture text in SatelliteLinesAndObservationFields and EventRecordsAreConsumedAndDropped, the EXPECT_EQ map literals, and the Dump comparison in SlotsThatCannotBeReadKeepTheirPlace. Third, the short initialiser tables, such as the v2_type_code rows and the YearsAndFlags rows, become aligned columns.

The subtle risk is in the reflowed concatenations. Each test's input is a string built from literal pieces, field() calls and epoch helpers. Moving line breaks must not change any literal. I need to confirm that no literal is split and no whitespace inside quotes is touched, for example the "     " padding in the 40-character epoch row or "> this line counts as a satellite line\n". A second concern is the trailing comments. After reflow, "C1C twice: the later wins" and "id is columns 1-3 only" end up next to a different fragment than the one they describe. The compiler does not care, but a reader might, so I should check that each comment still sits near enough to its fixture line to make sense. If one reads badly, I can move the comment onto its own line without changing the code.

Nothing outside the test sources needs to change. The reader, the queries and the spectral code are untouched, and so are the helper headers these tests include. I should apply the formatter to every test file it flags, not only this one, so the tree ends up consistent in one step.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and passes with the same cases and counts as before. For example, record counts like 2u and 3u and the 13 satellites in the v2 block test should be unaffected. Running the formatter again should then produce no further edits.